Log calls across the app pass their message in several forms: plain literals, std::string_view, std::string, and QStrings built by concatenation. The logging API should take one consistent QString form everywhere, so messages are built alike and the call sites stay uniform and easy to read.

In CommonWebPage, openUrl and documentHtml build their Log::e messages by concatenating a narrow literal with QStrings, such as the URL with user info removed, the document name and the language code. Elsewhere, callers pass std::string_view or std::string, probably because Log accepts several argument types. I want every caller to hand Log a QString built from a QStringLiteral template, with values inserted by arg. The text of each message stays the same, including the "only https addresses open" wording and the "(%2)" suffix for the language. It also avoids implicit conversion of const char* through the ASCII or UTF-8 rules.

For documentHtml, the multi-arg form arg(name, lang) fills both placeholders in one pass. That matters because a document name that itself contains "%2" would otherwise be substituted again. ParseObject needs a UTF-8 conversion of its std::string_view key. Once no caller passes std::string_view, those Log overloads can probably go, but that needs a check. A test should confirm that openUrl still returns false and logs the same text for a non-https URL.